When the display connection has traffic but SDL hands back no event for it (a focus loss it holds back, for instance), the idle peek stops pumping once the socket is drained. The delayed event then arrives only at the next forced pump, or later. Traffic should keep pumping going as an event does.

Today sdlPumpDue pumps in four cases: when the connection is not watched, when less than a second has passed since lastEvent, when the longest pump gap has elapsed, or when Xlib holds events or the connection is readable. Only sdlNotePump moves lastEvent forward, and only when SDL actually gives an event. SDL can read the bytes off the socket and keep the resulting event back for a later pump. Once the socket is drained, the next peek sees nothing readable. The held-back event then waits for the tenth-of-a-second gap or for fresh traffic. I want traffic to count as an event, so the next second of peeks keeps pumping.

I could leave sdlNotePump alone and set lastEvent inside sdlPumpDue whenever the readiness check succeeds. That needs pump to become mutable. The header comments on lastEvent and sdlPumpDue need updating too. The test should cover this sequence: drain the socket after a pump that gives no event, and the pump is still due within the second. Once a pump at that second's edge has passed, the pump is not due. Closing the peer must still make it due.